Text that comes from the server (job names, branches, titles, release and asset names) is shown with ASCII and C1 controls in caret form. Other characters still pass through unchanged. U+2028 and U+2029 end a line for readers such as Python's splitlines(), so they can make a fake "runhound:" line appear. Bidi controls can reorder a row, and zero-width, tag and private-use characters can hide text. These characters should be shown escaped the way Go's %q writes them. Table cuts should measure the escapes and never split one.

Right now Visible turns every control into its caret form: \x1b becomes ^[, U+0085 becomes ^[E and a lone 0x9b byte becomes ^[[. Everything else passes through. VisiblePrefix cuts the shown text to a byte budget without splitting a caret form. It keeps the leading bytes of a character it falls inside, except a byte that could stand alone as a C1 control. That is why "a\u26d4" cut at 3 gives "a\xe2" today and drops the 0x9b. The byte-invariant test allows a cut to fall at most two bytes short, and requires that the whole cut contains nothing obeyed.

The gap is the set of characters that are not controls but still change how the text reads. These are the line and paragraph separators, the bidi embeddings, overrides, isolates and marks (including U+061C), the zero-width and format characters (including U+00AD and U+FEFF), the tag block U+E0000–U+E007F including its unassigned code points, and private use in the BMP and planes 15 and 16. Surrogates encoded CESU-8 style are not valid UTF-8 but a lenient decoder may still read them. I want all of these escaped as %q would write them. BMP characters become \u plus four lowercase hex digits. Others become \U plus eight. For a surrogate, each of its three bytes becomes \x. The form is fixed, so a \u or \U escape is always 6 or 10 characters wide. The surrogate form is three \x escapes, 12 bytes. Caret forms stay for controls and sit beside the new escapes, so "\x1b\u2028\u0085" becomes "^[\u2028^[E".

Neighbours must stay untouched, or readable text gets mangled. That means no-break and ideographic spaces, combining marks, U+2027, U+202F, U+2070 and the variation selectors at U+E0100. The surrogate check has to need all three bytes. A truncated "\xed\xa0", or one followed by something other than a continuation byte, stays as plain invalid bytes. "\xed\x9f\xbf" is U+D7FF and stays as it is. A ZWJ inside an emoji sequence gets escaped even though that breaks the glyph. Making every hidden joiner visible matters more.

VisiblePrefix has to treat an escape like a caret form: all of it or none of it. So "a\u2028b" cut at 6 gives "a", and at 7 gives "a\u2028". Once every C1 control is already escaped before cutting, the old rule of dropping a trailing 0x80–0x9F byte no longer protects anything. In UTF-8 those bytes are continuation bytes of the cut character, and keeping them makes the cut a plain byte cut. Then "a\u26d4" at 3 keeps "a\xe2\x9b". The 0x82 inside a cut euro sign stays too, so the column counts each leading byte as one character.

The invariant test needs updating. A cut can now fall short by up to five bytes, the first five of a six-byte escape such as \u00ad. The "nothing obeyed" check should apply only to the whole characters of the cut. I will add a small helper that walks the shown text with DecodeRune and stops at the last character ending within the cut. I will also assert that no more than three trailing bytes fall outside it.

The tests should pin each category with its exact escaped form and lowercase hex. They should cover the surrogate cases, the untouched neighbours, and the mix with caret forms. CodePoints must report 6 and 10 for the two escape widths, and cuts must land just before and just after an escape. Callers that render tables, such as the runs and release commands, will pick up the escapes and should get end-to-end checks of their own.